Under Wine, when a modem speaks just as the transmit path purges the receive buffer before a command (a RING right before "ATA"), the pending read fails with a broken-pipe or timeout error. The port is then treated as gone, and the CONNECT that follows is never read. A port that is still present should keep reading, while a real unplug or persistent failure is still reported.

Today `Collect` passes a read's error straight into the `IoCompletion`. Under Wine, a read that was woken for a byte which a `PurgeComm` then discards ends with ERROR_BROKEN_PIPE or ERROR_TIMEOUT, and the caller takes that as a lost device. On Windows a timed-out read succeeds with fewer bytes instead. Dropping the purge before commands would avoid the trigger, but the purge exists for a reason. A better fix is to recognise this case. When we are running under Wine and `ClearCommError` still succeeds on the handle, the port is still there (after an unplug it fails), so I report the read as finished with no byte and let the next read be posted.

To keep a broken port from being hidden forever, I count these forgiven reads in a new `forgivenReads_` member next to `keepRecords_`. I cap the count at a small limit and reset it whenever a byte arrives, both in `ReadByte` and in `Collect`. The new helper is private and runs under `mu_`, the same lock `Collect` runs under. Tests should check three things: a purge-lost read is absorbed, repeated failures past the cap still surface, and a failed `ClearCommError` is reported.